Number-mode range aggregation (sums and similar over large ranges) is slow because every cell goes through the general per-cell path. Runs of plain number cells should be read faster while still giving exactly the same values as the per-cell number read.

Right now the book cache offers only ReadDerivedNumber, which answers one cell at a time through StorageOf plus a storage lookup. ForEachCell in the function handler visits every cell of a range individually, even when mode is ArgumentMode::Number and most cells are plain numbers. I want a batched read on BookFormulaCache: ReadDerivedNumbers takes a start column, a row and a count. It resolves the storage once, then fills values left to right for as long as DerivedNumber succeeds. It returns how many it read and stops at the first cell that is not a derived number, so the caller can fall back to the normal path for that cell. If the sheet has no storage, it returns 0.

The handler will ask for short runs along a row, capped at 16 cells and at the right edge of the range. It counts each cell it gets into inside and visited_ and passes RoundToText of each value to the callback, then advances col. A short return is fine and means the cell at col needs the general path. Tests should pin down a count of zero, a run broken by a text or empty cell in the middle, a sheet without storage, and a run that reaches innerRight. They should also check that the totals match the per-cell results.